If the environment points the tool at a custom certificate bundle that is missing or unreadable, the run carries on and only fails later, in a confusing way, when it first contacts a server. The bad bundle should end the run at startup, before any network contact, with a clear error.

In `run_startup`, settings are read from `platform.env` and a bad setting already ends the run before anything is contacted. Next come timeout limits on `platform.http` and then opening the log. Nothing checks whether the certificate bundle paths named in the environment actually exist. A broken bundle therefore probably shows up only as an opaque TLS failure partway through the run. I want it caught at the same point as other bad configuration.

I am adding a `check_certificate_bundles(platform.env, platform.files)` call right after `read_settings` and before the HTTP client is configured. It goes through the platform's file abstraction so tests can fake the filesystem. I am not folding the check into `read_settings`, because that reads settings and does not touch files. The new check presumably exits through the existing exit machinery, and I still need to confirm that.

Edge cases are an unset variable, which should pass silently, an empty value, and a path that names a directory. Tests should pin that each failure ends the run before any HTTP call is made, and that a valid bundle lets startup continue.